The child-process launcher can redirect a child's output, but nothing else. There is no way to give the child a standard input, to let it keep particular descriptors open (pipes or sockets the caller wants to hand down), or to set environment variables for it alone without touching this process's environment. There is also no way to replace the current process with another program while keeping its process id. Callers that start helpers or re-exec themselves need all of these. Every existing caller that does not ask for them must behave exactly as it does today.

Today startChild builds argv from the spec's words, makes an O_CLOEXEC report pipe, and forks. In the child it dups outputFd onto stdout and stderr when one is given, then calls execvp or execv. The child therefore always inherits this process's environ unchanged. Every descriptor marked close-on-exec is dropped at exec, and stdin is whatever the parent had. Any failure errno is written back through the report pipe.

I'll add three fields to ChildSpec: inputFd, inheritedFds and environment. Their defaults are -1 and empty, so existing callers see no difference. In the child, inputFd is dup'd onto STDIN_FILENO, the same way outputFd is handled, and only if nothing failed before it. For each inherited descriptor I clear FD_CLOEXEC with fcntl(fd, F_SETFD, 0). That lets a caller open things close-on-exec as usual and still pass specific ones down without exposing them to every other child. Any failure here goes back through the existing errno report.

The environment has to be built before the fork, because allocating after fork is best avoided. I walk environ and drop every entry whose name (the text before '=') matches one of the spec's names. Then I append name=value for each spec pair and add a terminating nullptr. When the spec's environment is empty, envp stays empty and I pass environ itself. The exec calls become execvpe and execve with that pointer, which keeps the old behaviour, though execvpe is a GNU extension and its availability on non-Linux builds still needs a look. Editing environ in the parent with setenv is not an option, because it would leak into this process and race with other children. If a name appears twice in the spec, both entries are appended; later getenv behaviour then depends on libc, so that case is probably best avoided by callers.

replaceProcess is a thin wrapper around execv, documented as returning only on failure with errno set. Tests should check that a spec variable overrides an inherited one while other variables pass through, that stdin comes from inputFd, that an inherited close-on-exec fd is still open in the child, and that an invalid inherited fd reports EBADF through the error out-parameter.